An object's Left, Top, Width and Height can hold any 32-bit value, whether read from a damaged or hostile design file or typed into the property editor. When such an object is placed at a zoom, its edges can overflow and wrap around. I want object bounds held to a sane range, so any object can be placed at any zoom without overflow.

Right now ReadDiskObject copies the four bounds straight from the header with le::i32. The property editor's number helper in ApplyProperties takes any parsed int that reaches the given minimum, and for positions that minimum is the int32 minimum. After that, showAtZoom scales the bounds by zoom percent, and at 1000 % a value like 0x60000000, or Left plus Width near INT32_MAX, overflows and the control's far edge wraps around.

I'll declare one limit in the header, kMaxObjectBound = 17000, which is ten times the largest region (1700). I'll add ClampObjectBound and call it at both entry points, on read and on typed input. Clamping each bound where data comes in keeps every later consumer simple. The other option is widening the arithmetic inside showAtZoom and the geometry code, and that would have to be repeated everywhere. Negative widths stay possible within the range. Tests should cover INT32_MIN and INT32_MAX, values just past ±17000, and sound bounds staying exact at zoom 100 and 1000. The import test that expected INT32_MIN now has to expect the clamped values.